The code that picks a locale's short numeric date pattern (yMd) reads the name of the locale that actually supplied it through a pointer that outlives its owner. The check is then undefined and may wrongly accept or reject the pattern. Locale detection should be reliable.

When a bundle is present, the code fetches "calendar/gregorian/availableFormats/yMd" with fallback. It then asks `getLocale(ULOC_ACTUAL_LOCALE, status)` which locale actually supplied it, so that it can reject a pattern that came only from root. The current code calls `getName()` directly on the returned value and keeps the `const char*`. Since `getLocale` returns an `icu::Locale` by value, that temporary is destroyed at the end of the statement. Both `*from != '\0'` and `strcmp(from, "root")` then read freed storage. The result can vary by allocator state and build.

The smallest fix is to keep the `icu::Locale` itself in a named local and call `getName()` at each comparison. Copying the name into a `std::string` would also work, but holding the Locale is simpler and costs no extra allocation. The logic stays the same: root shows up as either "" or "root", and both must still be skipped. A test should check two cases. A locale with its own yMd should return the converted pattern. A locale whose yMd resolves only to root should fall through to the later fallback. Running that test under a memory checker would catch any regression.